Hashing an empty input with no backing buffer (a null pointer with length zero) goes through a memcpy from a null source. That is undefined behaviour, and sanitizers report it. Empty input with a null pointer should be accepted cleanly and give the normal empty-input hash.

In finish_one, the trailing partial block is zero-filled into a local block array. Then `input + leading * BLAKE3_BLOCK_LEN` is memcpy'd in for `last_length` bytes before compressing with CHUNK_END and ROOT, plus CHUNK_START when `leading` is zero. For an empty input, `leading` is probably zero and `last_length` is zero. A caller that holds no bytes may fairly pass a null pointer. memcpy with a null source is undefined even when the count is zero, and the pointer arithmetic on null is questionable too. Skipping the copy when `last_length` is zero avoids both. It keeps the zeroed block and the compress call exactly as they are, so the output does not change.

I guard at the copy rather than rejecting null at the entry point, because a zero length is legitimate input. The earlier loop over full blocks probably does not touch `input` when `length` is zero, but that needs a look, as do any other callers that copy from `input`. A test should hash (NULL, 0) and compare it to the known empty-string digest, run under a UB sanitizer.